The tests for concatenated_arguments_echo cover no arguments and several arguments, but never exactly one. A bug that shows up only at the one-argument boundary, such as a wrong starting index or a wrong loop count, would go unnoticed. A case is wanted that pins down this boundary.

The member_cases table already runs concatenated_arguments_echo with no arguments, expecting "Input: \n". It runs it with "a", "b", "c", expecting "Input: abc\n". It covers an argument containing a space next to an empty one, and it has a case that fills the buffer with text(200) and text(55). None of these has exactly one argument. That is the count where an off-by-one in the argv loop would show, for example starting at index 2 or skipping the last argument, though these would also fail the three-argument case. So I am adding a case with the single argument "1" that expects "Input: 1\n", with the note "exactly one argument".

I am using a plain short value on purpose, so that a failure can only point at the argument count. It should not get mixed up with spaces, empty words or the buffer limit. The neighbouring tables are getting the same kind of boundary cases for their argument-driven programs, so this keeps the suites consistent. Nothing in the program itself changes. The test only has to pin down the exact output text.